When closing the calendar cannot save its settings, the error message may show words that do not belong to it. It includes the system's reason only when the process's last recorded write failure is on the settings file. Any later failed write on another file hides the real reason. The message should always describe the failure of this save, and only when that failure is on the settings file.

Today WritePosition and WriteOptions return a plain bool. SettingsNotSavedText takes no argument. It looks up a process-wide LastWriteFailure and appends the reason when the error number is nonzero and the failing path matches the settings file. That global record is whatever failed most recently anywhere in the process, so the message depends on hidden state rather than on the write it reports. The low-level writer now returns a WriteResult that carries the path, the error number and the system's words. I'll pass that result up through the settings layer instead of consulting a global. In the implementation, write() keeps the failure from writeString in an out parameter. When there is no user folder it records ENOENT.

Each value is still tried after a failure, and the result is the last failure, or written when none failed. The header comments need to say that. SettingsNotSavedText takes the failure and appends the reason only when it is unwritten and its path is the settings file. ClosingSequence reports the options failure in preference to the position failure. SaveOptions passes its own result. Tests should pin down three cases: an EACCES failure on the settings file gives the path plus the system text; the same failure on another file, such as a CSV, gives only the base message; a failure with no path gives only the base message.